When a FUSE host dies with its request ring in use, the check for whether the mount's connection has ended can return "still served" too early. During teardown, statfs may fail with ECANCELED, and the check takes that as final. It should treat that as teardown in progress and keep polling.

Today ConnectionIsDead calls statfs on the mount path up to kLooks times, sleeping kLookInterval between tries. Success means the connection is alive and returns false. ENOTCONN means it is dead and returns true. ECONNABORTED means the ring is being torn down, so it sleeps and looks again. Any other errno returns false at once. The gap is a request that gets handed to a ring entry still belonging to the dead host. That request ends ECANCELED, which is the same transient teardown window as ECONNABORTED, but the loop treats it as a live connection and gives up early.

The smallest fix is to treat ECANCELED exactly like ECONNABORTED in the retry condition. I'm keeping the same bounded polling rather than counting ECANCELED as dead outright, because only ENOTCONN shows the connection has actually ended. The comment needs rewording to name both errors and explain where each comes from. A test should have statfs fail with ECANCELED for a while and then ENOTCONN, and check the result is true. It should also check that ECANCELED alone, for all looks, still ends in false.